When the loader is slow to answer a packet, for example during a sector erase, the upload sends the packet again. The loader can then take the original and read the copy from its buffer as well, so it answers both. The extra answer is left on the line and gets read as the reply to the next packet, or it arrives glued to the real reply. Either way the reply and the packet no longer line up. Every loader reply must stay tied to its own packet, and packets answered on the first try must cost no extra time.

Today `send_raw_packet` resends on silence, line errors or empty receptions. The counts sit in `timeout_resends`, `line_error_resends` and `empty_resends`. As soon as any bytes arrive, it copies up to `wire::kMaxLoaderReply` of them into `reply` and returns `kPacketReply`. It never considers that earlier sends may still draw answers. If the late reply and a copy's answer arrive together, the caller sees something like two acknowledgement bytes and may misjudge them. If the copy's answer comes later, the next packet's `transfer` picks it up as its own reply.

The loader answers packets in the order it got them, so after resends the first byte is its word on the packet itself, and any single bytes right behind it answer the copies. I treat the reply as one byte only when all of these hold: there were resends, more than one byte arrived, the count is no more than copies plus one, and the count is below `kMaxLoaderReply`. A full four-byte reply is always the identity and is never split. The bytes beyond the first are counted against the copies. For the copies still outstanding, I add a helper that keeps receiving without sending, each time up to the answer time-out. It stops on silence or on `kTransferStopped`, because the loader may never have seen the remaining copies.

The receive-only wait depends on a transfer that sends nothing and does not discard what is already queued. `Sio::Transfer` needs that documented, and the behaviour still needs checking. The header comment on `send_raw_packet` should explain what a copy's answer means. I don't throw the extra wait away by reading and purging instead, because a purge could race a copy's answer that is still arriving. A test should pin down four things: a late acknowledgement followed by a copy answer, which the simulator probably needs a late-ack mode for; a copy that gets refused; the four-byte identity kept whole; and no extra wait when there was no resend.